The scenario helpers can only make a folder named "<prefix><process id>" directly in the user's temporary folder, so a scenario that needs a folder at a path of its own choosing, such as the planned usability scenario, has no way to get one. Folders must still be removed only when the scenario made them, and a link inside must never take what it points at with it. Separately, the popup count from the popup snapshots should appear in the scenario's log only, never in a report file.

Today `make_test_folder` builds the path itself from `temp_folder()`, the prefix and `GetCurrentProcessId()`. It creates the temporary folder and uses the result of `CreateDirectoryW` as the `created` flag. `remove_test_folder` hands the path to `portable::delete_tree`, which ties these test helpers to an app core module. I will make the caller pass the whole path. The helper creates the missing parents with `files::create_folders` and sets `made` only when `CreateDirectoryW` succeeds. That way an existing folder, or a file already using that name, is left alone. The features scenario then builds its old "tallowin-ql-test-<pid>" path itself. Removal becomes a local recursive function: it clears the read-only bit, deletes files, and removes a directory that is a reparse point with `RemoveDirectoryW` without entering it. It gathers a real folder's entries before recursing. It returns false on any failure and treats a path that is not found as success. That lets me drop the portable include.

The old `FeaturesTestFolder` tests go with the old names. New tests should check four things: the target of a junction survives removal, a folder that existed before is never removed, read-only files inside are removed, and a missing path reports success. In `snapshot_popups` I will push the count line straight into the log when there is one, instead of calling `log_line`. Probably `log_line` also feeds the report, and the header comment needs to say the count stays out of it.